When a test or script runs one X client after another, the X server resets each time its last client disconnects and refuses connections while it does, so the next program can fail to connect. The helper tool needs a way to keep a connection open until it is killed.

The tool today has two subcommands. `list` prints windows, and `close <name>` sends WM_DELETE_WINDOW to every window with that name, then XSyncs and returns 0 if one got it. Any other argument yields rc 2. Both subcommands connect, do their work and exit. If no other client is connected when one exits, the X server resets and refuses connections meanwhile, so a program launched right afterward cannot reach the display. I am adding a `hold` subcommand that stays connected and blocks in pause() until a signal kills it. That takes unistd.h.

Before blocking it prints "holding" and flushes stdout. A caller can wait for that line before starting other clients, which proves the connection is already up; without the flush the line could sit in the buffer. I also add `hold` to the usage comment. A test should start `hold`, wait for the line, run a client, end it, and check that a second client still connects.